Every command module defines its private opcode table under the same name, `kSlots`. That breaks when several of these source files are compiled together as one unit. The player-name module and its siblings each need a distinct table name. Behaviour and the exported command-slot lists must stay exactly as they are.

In this file the eight player-name handlers are registered through a constexpr `CommandSlot` array called `kSlots` inside an anonymous namespace. `kPlayerNameCommandSlots` is built from that array and its `std::size`. An anonymous namespace only keeps the name private to one translation unit. If files are merged into a single unit, probably for a unity or jumbo build, every module's `kSlots` lands in the same scope and the build fails with redefinitions. The same pattern appears in the dialog, tips, input, font, window, layer, clock, favourite, action-set and system modules, so each of them needs its own rename.

I'll give each table a name prefixed by its module, here `kPlayerNameSlots`. Wrapping each table in a named nested namespace would also work, but it adds scoping noise for what is only a naming clash. The names must be unique across every file that could be merged. The public `kPlayerNameCommandSlots` symbol and the opcode-to-handler entries stay untouched. A check should confirm the merged build compiles and that each exported list keeps the same entries and count.